JSON Pointer handling is copied into several places in the editor and migration code, and the copies disagree. One path helper in the compile helpers splits on "/" without unescaping "~0"/"~1", so a record key containing "/" or "~" can resolve differently depending on which code reads it. The goal is one consistent way to address members and records, so that keys with these characters behave the same everywhere.

In this migration helper, memberOf builds a ValueAccess by hand. It concatenates the section path with its own pointerToken escaping. recordOf reads the whole section value and does a linear FindMember on the raw key before returning memberOf. That is one of several escaping copies: the document model has escapeToken, unescapeToken and pointerTokens, and CompileHelpers::member splits on "/" with no unescaping at all. The model now has a shared JsonPointer module, a ValueAccess::member(name) that takes one name verbatim, and RecordView for locating a record. So I drop pointerToken here and route memberOf through section.member(key).

For recordOf, I use RecordView::byKey(section.file(), section.name(), key).record() rather than re-walking the section. It probably benefits from the document's record tables instead of a linear scan. I keep the early return for an empty key, since an empty token would address the section itself. I also keep the requirement that the record is an object. Tests should cover keys containing "/" and "~", such as "a/b" and "x~1". They should check that memberOf and recordOf address exactly that member and not a nested path, and that non-object or missing records yield nothing.